Two slider problems need fixing and pinning down by tests. First, when a gesture that moves a knob ends, the value written to the controller must be exactly what the knob and its label show at that moment. That covers a drag, a click on the track on either side, a held track press, and the arrow, Page and Home/End keys. A read answered by the controller mid-gesture must not move the knob or label. Second, after any message box, file dialog or tool window closes, focus must return to the control the technician chose. No stray key may reach, and write through, a slider they never picked.

Today the slider tests cover drags, right-button releases and plain clicks. Nothing checks that every kind of knob movement ends with a write of the shown value. A track click pages the knob. A held track keeps paging after the repeat delay. Keys step by the single or page step. In each case the slider's internal value, the label and the value finally sent can drift apart. This is worst when a read reply for the same parameter arrives while the gesture is still open: 4800 lands in the session as the controller value, and the release could then write that value, or something derived from it, instead of the knob position. The following step would then start from a value the knob never showed.

I want one data-driven test on the RpmMin slider, starting at 3000. Each gesture gets a row, and rows are repeated with a read landing in the middle. Expected values follow from the rows. Right and Left give 3050 and 2950. Page Up and Page Down, and the track clicks, give 3500 and 2500. Home and End give 0 and 6000. For a drag or a held track, the row says "wherever the knob stopped", so the label captured before release is the reference. The test then checks several things. The label shows the written number. Exactly one write frame goes out. The label is unchanged after the write settles. The knob position maps back to the same field value. A final Left click writes 50 less, except when the value is already 0. That last step catches a stale base value. For every gesture I wait until the slider machinery reports that the key gesture has finished before waiting for quiet, because the write is probably deferred until the key release has been handled.

The second problem is focus. While a step runs, the control that started it is disabled, and Qt passes focus to the next widget in the Tab order. After Save Map that is a slider, so an arrow key typed afterwards writes a parameter the technician never touched. The fix should restore focus to the opener after every path. That means cancelled and completed save and load, the notice after a load, a cancelled RESET, a RESET with its notice, and the menu actions for About, the language switch, the restore list, the map editor and the compare. Catching only the one path I know about is not enough.

The test for this chooses the opener by object name and starts the path with Space or by triggering the menu action. It closes any tool windows and reactivates the main window, then expects focus to come back to the opener. It then sends Down to the window, and Down and End to every slider, and expects no new writes. The load and compare rows need a saved map file first, and the RESET-cancelled row needs a queued "no" answer.

Making sliders ignore keys unless the technician chose them probably means telling apart focus set by the user from focus handed on by Qt. The existing tests call setFocus() with no argument, which gives Qt::OtherFocusReason, so that guard would now reject their keys. I need to change those calls in typeValue, inputBesideDrags and releasedSliderBusyDuringWrite to Qt::MouseFocusReason, so they still act like a technician clicking the slider.

The held-track row waits 700 ms, which assumes the slider's auto-repeat delay is shorter than that. If the style's delay differs, that row needs another look. I should also confirm that the object names of the menu actions match what the test looks up.